After an analysis or export run, the cue result list can mislead. If a cue is edited after the run, its row keeps showing the old figures and a green mark as if they still held. With "Refuse to export while tracks are unassigned" turned off, a row can also turn red with nothing on the page saying why. Rows whose results have gone stale should look visibly quieter, and neither clean nor failed. Hovering a marked row's name or figures should explain the mark. The tick and the cut field should keep their own help text.

Today `syncWithCues` takes the cues and the plan problems and passes them to `CueRows::followCues`. Nothing tells it whether the last run's findings still match each cue. `paintRow` colours the side bar `palette.bad` when there is a problem and `palette.good` otherwise. `getRowTexts` draws the name and every result column in `nameColour`. So a row whose cue has been edited since the run still shows its old peak and duration at full strength, with a green bar. On tooltips, `getTooltipAt` only returns the text of a shortened field, and falls back to the list's general tooltip. A red row's tooltip therefore says what made it red only where a shortened field holds that text.

The page already knows more than this. `ExportPage` now takes a run basis at launch and can ask `shownRun.getOutdatedNotes()` for a note per cue that has drifted. I'll pass those notes, as `CueRows::OutdatedNotes`, through `syncWithCues` into `followCues`, so each row can answer `isOutdated()` and carry an `outdatedNote`. The header comment on `syncWithCues` needs updating to say that whether the last run's findings still hold is also followed by key. Both call sites in `ExportPage`, `showCueList` and `followSessionCues`, have to pass the notes too.

For display, I'd rather keep the stale figures visible than blank them. The user may still want the last numbers, so I'll quiet them. Result columns get `palette.textSecondary` when the row is outdated and isn't showing a problem. A real problem stays in `palette.bad`, because a current fault matters more than stale numbers. The name keeps `nameColour`. The side bar becomes a three-way choice: bad if there is a problem, `textSecondary` if outdated, otherwise good. The row fade still applies on top in every case.

For the tooltip, I'll use a shared `CueListModel::describeRowMarks`, so the text lives next to the model and can be tested without a component. It lists the plan problem, then either the outdated note or the run problem. A run problem from a run that no longer holds shouldn't be presented as current. In `getTooltipAt`, a row index below zero goes straight to the list tooltip. Otherwise I use `CueListModel::hitTest` to find the zone. Over `Hit::tick` or `Hit::cut` the marks are left out, since those controls have their own explanation.

Elsewhere on the row, the tooltip joins the shortened full text and the marks with a blank line. The edge case is that the shortened text may already appear inside the marks, for example a long problem text that was cut off. In that case I add it only once, by checking `marks.contains (shortened)`. If both parts are empty, the list tooltip still applies.

Tests should pin down that a run marks a row red only for a reason `describeRowMarks` actually states. Unassigned tracks alone give no mark and an empty description, because that is the plan's concern. A failed check, an unreadable track and a stopped cue each produce their exact text, and a clean run gives nothing. The existing follow-cues test should move from checking `hasProblem` to `showsProblem()`, with the unassigned-track row no longer marked.